The module test and source files have drifted from the project's formatting conventions. There are over-long lines, crowded initializer lists, and single-line `if` bodies without braces. These make diffs noisy and review harder. The code should be brought into line with the style, with no change in behaviour.

In the steady-state test `WarmChainAllocatesNothingAndTakesNoLock`, the loop over `chain.processes` guards an `ASSERT_EQ` on `outputChannelCount` with an unbraced `if` that filters out `CModProcessSeq` instances by `dynamic_cast`. All of it sits on one long line. The sibling files have the same style drift: long signatures like `insertProcess`, packed brace-initializer lists, and a one-line `if` around `EXPECT_EQ` in the routing test. So I'm doing a formatting pass across them rather than fixing this one spot.

The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced `if` around them is a known dangling-else hazard and some compilers warn about it. That's a second reason to brace the body rather than just wrap the line. Nothing semantic changes: the same processes are checked and the same message streams `p->name->toUtf8()`. No new test is needed. The existing suite should simply still pass and build cleanly.